The progress window is getting a stop button (Esc also works) so the user can halt a long step. But if the user stops during the odds import in creating a tolv or reloading odds, the listing is still written afterwards. The step should end as cancelled there, leaving files as they were before stopping.

Right now createTolv calls importOdds and ignores what it returns, because the import reports its own problems and the listing text is meant to be written anyway. reloadOdds keeps the import result but always calls writeTolvText, then returns the import result unless it was Done. Both are fine for import errors. Neither tells apart a user stop, so writeTolvText still runs after the user asked to stop. That goes against the stop button's tooltip, which says files stay as they were before stopping.

I'm keeping the "write either way" behaviour for ordinary failures and adding a single early return on StepResult::Cancelled in each function, rather than skipping the write on any result other than Done. In reloadOdds, non-Done results that are not Cancelled still get the text written and still return the import result. A test should check that a cancelled import returns Cancelled and writes no listing, and that a failed import still writes it.